The importer that turns an ipdb file into the server's database still handles the old speed-test counter that servers kept inside the table file before the counter moved beside it. Reading the database and replacing it safely get mixed up with carrying a legacy count over. I want the importer to deal only with the table. The legacy count still has to be kept across imports and read by the server at startup, so that a server of the older version given the new file never hands out a speed-test number again.

Today `importIpdb` does two jobs. It reads the count from any existing non-empty file through `Database::readSpeedTestCount`, and it also uses that read to refuse files that are not ours. It takes the highest of that count and the `CounterFile` beside the table (`MessageBoard::pathBeside`). It writes the result into the new file through `Database::create`, and then takes the max again with what `Database::replace` returns. The server and these reload tests get the legacy value through `Database::speedTestCount()`. So the importer depends on `MessageBoard` and on counter details that have nothing to do with composing a table.

My plan is to strip the counter out of `importIpdb`. It keeps the early refusal, now through `Database::isReplaceable`, and accepts an optional `PutInPlace` hook around the final rename. The legacy count then lives in its own unit. `tableSpeedTestCount(path)` reads it, and `importTable` probably wraps `importIpdb`, passing a hook that carries the count from the old file and the counter beside it into the fresh one before the rename. I prefer a hook over leaving `Database::replace` to do the merge, because only the caller knows whether it keeps anything besides the table. Callers that pass no hook just rename. `ImportSummary` drops `speedTestCount`. `importTable` returns a `TableImport` summary that `runImport` prints the same way as before.

The server changes too. `runServer` reads `tableCount` through `tableSpeedTestCount(data.database->path())`. This test fixture builds its `ReservedCounter` the same way and imports through `importTable`. The reload tests should still show that an import writes the count into the new file, so it is at least 2 after counting. They should also show that a shared counter never changes the table's count away from the local value. The importer tests lose their counter assertions and instead check `isReplaceable` on an older-schema file.